Exporting a recording to a movie is slower than it needs to be. Every picture is read, decoded, turned and captioned on a single background thread while the calling thread encodes, so the encoder spends much of its time waiting for the next picture. On multi-core machines the export should use more of the CPU for preparing pictures. The output must not change: frames stay in the original order, pictures that read but do not decode are still left out, and a picture that cannot be read still fails the export with the same message.

Right now `Job::encode` starts one `std::thread` running `draw`, and that thread walks `frames` in order. For each index it calls `readPicture`, builds a frame with `MoviePictures::make`, and pushes it into a `PictureQueue` that is local to the file. That queue is a bounded FIFO with a depth of 4. The calling thread pops frames, hands them to the writer, calls `stop` when it is done or fails, joins the drawer, and copies any error the queue recorded into `result.error`. Decoding the JPEG, turning it and captioning it is the expensive part, and only one core does it, so that single thread sets the pace of the whole export.

My plan is to run several drawers, two to start with, and split the pictures between them by stride. Drawer k takes sequence positions k, k + stride and so on. Each drawer owns its own `MoviePictures`, so that part shares no state. Striding is better than cutting `frames` into contiguous halves because both drawers then move through the movie at roughly the same position, and the encoder never waits on a drawer that is far behind. The catch is that two drawers produce frames out of order. The plain FIFO can no longer work, and the queue has to reorder. I will move it into its own header so it can be tested alone. Its constructor will take the number of producers, `push` will take the sequence position, and `pop` will hand frames back strictly in sequence order. `pop` should return null only after every producer has called `finish` and nothing that could still be delivered is left.

Frames that read but do not decode need care. Today `draw` simply skips a null picture. With sequence numbers, skipping would leave a hole that the consumer waits on forever. So the drawer will push the null result along with its position, and the queue will treat it as "this position is empty" and move past it without handing it out. That keeps the behaviour of leaving those frames out.

Bounding the queue now risks deadlock. If drawer 1 fills every slot with later frames while the frame the consumer needs next belongs to drawer 0, a simple size check blocks drawer 0 for good. The limit therefore has to be on how far ahead of the next expected position a push may go, not on the raw count, or else the expected position must always be accepted. On errors: when one drawer hits an unreadable picture, it calls `finish` with the message and returns, while the other drawer keeps going. The queue then has to stop delivering at the failed position, because the frames after it can never arrive in order. It also has to keep the first error, so that a later plain `finish()` from the other drawer does not clear it. After `stop`, both drawers must wake up and leave so that both joins return.

There are other things to check. `readPicture` and `header_at` will now be called on the shared `vexa_vdd_file` from two threads at once, and I still need to confirm that this is safe or add a lock around the reads. The includes change too: the mutex, condition-variable and deque headers move out with the queue, and the file needs `<vector>` for the thread list and the new queue header.

Tests should cover the reordering queue directly. Frames pushed out of order by several producers must pop in order. A null push must skip its position. `pop` must return null only after every producer has finished. An error from one producer must survive the finish of another. `stop` must wake blocked pushers. A producer that is far ahead must not deadlock the one the consumer is waiting on. End to end, a movie exported with undecodable frames should match the single-threaded result frame for frame.